The value decoder hands back results from a shared pool of slots, and the jobs that call it now run on worker threads. If two threads decode at the same time, one thread's result could be overwritten by the other's. Concurrent decoding must give every result its own slot, so each value stays correct while both threads hold it.

DICOM_Value_Int returns a pointer into a pool of result slots. The existing test already relies on a result staying valid through 127 later calls. Across threads, that guarantee only holds if the pool's slot counter is advanced atomically or under a lock. The scan, sort and copy jobs now run on their own threads and probably decode values while the front end does too. If the counter is a plain index, two threads can read the same position, claim one slot and overwrite each other's result. I want the slot claim to be a single indivisible step, such as an atomic fetch-and-increment, and the same for every pool the decoders share. A mutex around each decode would also work, but it costs more than the counter needs. This still needs a look.

The test pins this down. I build 120 US records whose first byte is the index and split them into even and odd halves across two std::threads. 120 is fewer than the 128 slots, so no result can legitimately be recycled. After both threads join, every result must be non-null and still hold its own index. The test file needs to include <thread>.